The overflow tests for recall, store, statistics, cash flow, bond, TVM, amortization and the memory panel each hard-code the literal 9.999999999E+99, and some files keep private copies of it. If the engine's overflow value ever changes, every one of these tests has to be edited by hand. The tests should expect whatever value the engine itself defines for overflow.

In this recall test file, the other RCL x overflow case and rcl_times_overflow expect register X to hold the literal 9.999999999E+99 after an overflow. The engine already exposes that value as Global_Methods::kOverflowResult in engine/math_functions.h. So I include that header, add a using declaration next to the others, and put the constant in place of the literal.

I am not redefining a local constexpr here. Some other files already keep a private kOverflow, and those are going away too, so I should not add another copy. Negative expectations elsewhere become -kOverflowResult, which keeps the sign check. The tape strings such as " 9.999999E+99" stay literal, because they test display formatting, not the stored double.

The same swap is needed across the sibling test files. The assertions stay exact EXPECT_EQ comparisons, so the tests still pin down that the stored value equals the engine's overflow result exactly.